The launch-at-login tests each carry their own copies of small file helpers (read a whole file, write one and create its folders) that other tests in the suite also need, and a lot of boilerplate around them: a hand-rolled process runner, a multi-step temporary-folder setup, and long-winded JSON fixtures. This makes the test file noisy and the helpers drift between files. I'd like the file helpers to live in one shared test header, used by everyone, and this test trimmed to what it actually checks. What the tests verify about the login list, the autostart file and the menu item should otherwise stay the same.

Right now this test file defines `entry`, `readAll` and `writeAll` in an anonymous namespace. It pulls in `AppController.h` and `<QMenu>` directly. The shared test header is about to gain inline `readAll` and `writeAll` with exactly the same signatures. If I left the local copies in place, every unqualified call would become ambiguous, so they have to go and the file should include `AppHarness.h` instead. `AppHarness.h` probably already brings in the controller and menu types the last test uses; I need to check that before dropping the other two includes. That header also has a free `entry(const QString&)` that returns a feed entry. I'll make my two-argument `entry` a static member of the test class, so inside the class it plainly refers to the login-list object and never leans on overload resolution against the feed one.

For the temporary config folder, I'll hold the `QTemporaryDir` in a `std::optional` and emplace it in `init`, pointing `XDG_CONFIG_HOME` at the new path in one line. That replaces the `unique_ptr` plus the separate steps. It does lose the explicit `isValid()` check. I accept that for a test fixture, but the trade-off is real: a folder that fails to create would surface later as confusing failures rather than at setup. `cleanup` still restores permissions on the folder and its `autostart` subfolder before the next `emplace` replaces the old directory.

In the fixtures I'll write the JSON objects with plain literals. The "extra" entry becomes a literal with an `Arguments` key holding a string, where today it holds an array. What matters is that the entry carries a key beyond `Hide` and `Path`, so the value's type shouldn't affect the cleanup logic; I'll confirm the expected list still matches.

In the obstacle test, the two branches of the initial list collapse into a single list: `entry(enable, program)` followed by the other app's entry. The disabling case is unchanged. The enabling case, though, now starts with the program already listed with `Hide` true, where today it is absent. I need to check that the expected list and warnings for the enabling rows still hold with that starting state, rather than assume the outcome is identical.

The process runner lambda goes away. For the desktop-file validator I'll run a `QProcess` inline, verify it finishes within 30000 ms, and compare its merged output with the exit code appended against "0". That pins down the same thing as today's check of empty output on success: no messages and a zero exit status. For `gio launch` I'll use `QProcess::execute` and compare with 0. That returns -2 if the tool cannot start and -1 on a crash, so either fails the comparison. It has no timeout, however, where today's runner gives up at 30 s. The marker file check that follows, with its 10 s wait, still proves the program actually started, for the path with quotes, dollar, backtick and backslash.

Finally, the menu test's closing comparison of the whole domain after unchecking the item goes away. The test keeps its check that the item ends up unchecked. What the list holds after disabling is probably covered by the list tests earlier in the file, but I should look to make sure. I also need to see whether the `other` object in that test is still used, so it doesn't linger as an unused variable.